A halt request (Ctrl-C, SIGTERM, a hangup) can be lost. If the signal arrives just after a loop has checked for a request but before the next read, write or FIFO open blocks, that call waits forever, for example on a pipe whose reader takes nothing or on an idle FIFO. Messages to standard error also retry interrupted writes without ever looking for a request, so a stuck stderr reader keeps the run alive after Ctrl-C. Every noted request should end the run promptly, even when it lands at an unlucky moment. Console and message output should not hold it up either.

Today NoteHalt only stores the signal number in internal::halt_requested. The handlers are installed without SA_RESTART, so a call that is already blocked when the signal arrives returns with EINTR and its loop can see the request. That covers only the case where the call is already blocked. If the signal lands between a loop's check of halt_requested and the start of the next blocking call, the handler runs, sets the flag, and the call then blocks with nothing left to interrupt it. The message writer WriteAll is worse: it loops on -EINTR and never looks at the flag.

Closing that gap at each call site, for example with pselect-style masked waits, would not cover plain writes, reads or the open of a FIFO. My plan is to keep interrupting the process after the first request. At install time I create a POSIX timer on CLOCK_MONOTONIC that delivers SIGRTMIN to an empty handler, also without SA_RESTART. NoteHalt arms it with a period of kHaltTickMs, which is 50 ms. timer_settime is async-signal-safe, so this is allowed inside the handler. Any call that blocks after the request then returns with EINTR within one tick. ClearHaltRequest disarms the timer before it clears the flag. NoteHalt saves errno and puts it back, because timer_settime can change errno under the interrupted code. The timer is created only once, guarded by tick_made, and before the halt handlers are installed, so the handlers never see a half-made timer. If timer_create or the sigaction fails, tick_made stays 0. Requests are still noted; only the narrow race stays open, and the header says so. SetTick builds a timespec with zero seconds, so the period must stay below one second, which 50 ms does.

The tick only helps if every retry loop looks for a request after EINTR. So I am adding WriteUnlessHalted, which writes all of a string_view. It retries on -EINTR, stops on a zero or negative result, and before every attempt but the first returns false if a request is noted. The first attempt is always made, so a message written after a request, such as the report of the halt itself, still gets one try. WriteAll in the tool and RecordUnit::WriteOut both move onto it. WriteOut turns a halted write into Status::Halt() only when halts are taken, and otherwise drops what the console refused. In RecordUnit, the read loops in Fill and SkipRecord check HaltToTake() on EINTR, and Seek goes through a Retried helper that probably does the same check.

Other edge cases: a repeated InstallHaltHandlers must not leak timers, which the tick_made guard handles. A second request while the tick runs simply re-arms it. Partial writes must advance the view rather than repeat bytes.

Tests should use a fake Os. One case returns -EINTR with a request noted and expects WriteUnlessHalted to return false after exactly one attempt. Another sets a request beforehand and checks that the first write still happens. Partial writes should be concatenated correctly, and a zero-byte write should return false. An integration test should raise a halt and then block a read on an empty pipe, and expect the read to return with a Halt status soon after. A last test should check that ClearHaltRequest stops further ticks.